The desktop window and the command-line tool each carry their own copy of the Charging Hub identification (vendor and product ID), the buffer count and the "cannot use this hub" message, and the copies have drifted. When a hub is present but no open error was recorded, the command-line tool tells the user to install the udev rule. The window instead reports that the hub "cannot be opened" and shows a meaningless error text. Both front ends should recognise the hub the same way and give the same, correct advice.

Today the main window's source has its own anonymous-namespace `HubVendorId`, `HubProductId`, `HubBufferCount`, `isHub` and `accessMessage`, along with the `QUORVI_UDEV_RULE_PATH` fallback define. The CLI keeps a parallel set: the same constants, its own `isHub`, and an `accessHint`. The two message functions almost match. The difference is that `accessHint` treats an `openError` of 0 as a permission problem, while the window's `accessMessage` only checks `EACCES` and `EPERM`. So in `HubDeviceChange`, when `AccessSettled()` is true but `OpenError()` is 0, the window falls into the "cannot be opened (%1)" branch and passes 0 to `std::strerror`. That produces an unhelpful string in place of the udev-rule hint. A zero error here probably means the open was never allowed to happen, so the permission advice is the right one.

I don't want to just patch the window's condition. That would leave two copies waiting to drift again. I'll move the shared pieces into one small `hubdevice` unit. It will hold the IDs, `BufferCount`, `isHub`, and an `accessMessage` that uses the CLI's three-way condition. The rule-path define lives with the implementation. Both the window and the CLI then include `HubDevice.h` and call `hubdevice::isHub`, `hubdevice::accessMessage` and `hubdevice::BufferCount`. That lets me drop `<cerrno>`, `<cstring>` and the local constants from both files. The window keeps its `arrivalKey`/`removalKey`/`enumerateKey` markers, since those aren't shared. The CLI keeps `FirstPassMs` and its `Matcher`.

Other things need changing too. The header has to declare `VendorId`, `ProductId` and `BufferCount` as well as the two functions. The new source file has to be added to whatever build lists the GUI and CLI sources. I should also check whether `accessHint` was declared in a CLI header or called from anywhere else, because that declaration must go. Within the window, behaviour is otherwise the same. Non-hub devices still go to `m_setAside`, each instance is still reported once through `m_accessReported`, and accessible hubs still get their input and read buffer counts set.

A test should pin down `accessMessage` for 0, `EACCES` and `EPERM`, which must all mention the udev rule path. It should also check an unrelated errno such as `EIO`, which must give the "cannot be opened" text with that error's description. For `isHub`, it should check that a device with the hub vendor and product IDs matches, and that a mismatch in either ID does not.